Onset detection gives different slices for the same loop depending on how loud the recording is. If a take is a few tens of dB quieter than another, with everything else the same, the analysis finds fewer hits or places them elsewhere at the same sensitivity. Users expect a loop to slice the same at any recording level. Quiet recordings should be analysed as if they were at a normal level, and a file that holds only faint noise should not be pushed into looking loud. The waveform should still show the file as it is stored.

Today Analyse makes one pass through ReadPass. That pass feeds the mono mix into FluxFrames and, at the same time, adds up the power of the channel sum and the channel difference inside MonoSample. If the difference has more power, it seeks back and runs a second pass with m_sign set to -1. If the seek fails, it sets m_soundAt to -1 and keeps going. The flux is log(1 + kCompression * magnitude), with magnitude scaled so that a full-scale sine gives 1. Some levels are treated as silence, and NearestZeroCrossing picks the quietest sample to within kQuietStep. None of this depends on the file's level, so a quiet take lands on a different part of the log curve and under different thresholds than a loud one. That is the root cause.

My fix is to normalise what gets analysed, not the detector's constants. I want a gain that takes the chosen mix's peak to kAnalysedPeak, about -2 dBFS, capped at kMaxGain (30 dB) so that faint noise is not inflated. The peak has to be known before any flux is computed, so the level measurement needs its own pass before ReadPass. That pass also gives the sum-versus-difference power, so the sign choice moves there as well. ReadPass then always runs exactly once and no longer does any accumulating. The old code could already need two passes when the channels cancelled. The new code always does two, but the first one is cheap. One option was to normalise the flux after the fact, but the log compression is not linear, so that would not give the same result. Scaling the samples before the FFT is the direct way, so FluxFrames takes the gain and folds it into m_scale.

To keep the first pass fast I read raw samples. If the source is not converted I read int16 and sum squares and peaks as integers, one block at a time so the int64 sums cannot overflow. For converted sources I read floats as doubles and skip NaN. Both paths work on first±second and are then scaled by 0.5 (and 1/32768 for int16), which matches MonoSample's half-sum convention. A template over the sample type keeps one reader for both. If the pass is cancelled it fails with "stopped", and a read error is reported the way the main pass would report it. A decoder that cannot seek back to 0 is handled by reopening the file with OpenSoundFile, rather than limping on.

There are edge cases. An all-silent file has peak 0, so the gain stays at 1 instead of dividing by zero. The peak is clamped to at most 1 before the gain is computed. A mono file gives a difference of zero, so the sum is chosen.

Several other places depend on the level. ReadMono is used for the samples around hits, so it must multiply by m_gain to match the flux. The quietest-sample tolerance in NearestZeroCrossing has to scale with the gain too. I'll carry that in SampleSpan as quietStep, set to kQuietStep * m_gain when PlaceHits builds the span. The waveform is kept at the file's own level, so the gain applies to the flux and not to the overview. MonoSample becomes a plain function. In the header, ReadPass loses its power arguments, MixPass is added, and a m_gain member is added, and the class comment should describe the level pass.

For the test, I'll write one loop twice: once peaking at 0.9 and once 16 times quieter (24 dB, within the 30 dB cap). Both are written as float files so no quantisation enters. The test checks that Transients at several sensitivities, from minimum to maximum, returns the same count and positions within a couple of frames. The small slack is needed because the quietest-sample choice is only exact to one scaled 16-bit step.